In the line-answering loop, every statement gets its own copy of the input text on every pass, restarts included. Only assignments need that copy. Expressions, colon commands, calls and programs never touch it. This is wasted work on long lines, and the signatures suggest that every kind of statement edits the text. Only assignments should keep a stable snapshot of the line, and behaviour should otherwise stay the same.

Right now, inside the restart loop of dealWithInputCommand, I copy inputLine into statementText before calling forgetOlderStatements. That string is passed by mutable reference into answerStatement. From there it goes only to answerAssignment and answerExpression. The comment I want to keep explains why assignment needs it: its roads may rewrite inputLine, so it must read the line as it stood when classified. answerExpression probably has no such need. I still need to check that it doesn't read or modify the parameter, and then drop it from its declaration and definition. I could go the other way and pass inputLine by const reference everywhere, but that brings back the aliasing assignment is guarding against.

So the snapshot moves into the kAssignment case, in its own braced scope so the local is legal in the switch. It is taken when the statement is answered, not at the top of the loop. That is after forgetOlderStatements and the classification step. I need to confirm that nothing in between changes inputLine, or the snapshot the assignment sees would differ. The answerStatement declaration in the header also has to lose its second parameter. A test should confirm that an assignment whose processing rewrites inputLine still produces the same result. It should also confirm that plain expressions and restarted lines answer exactly as before.